The per-tick process scan costs too much once many audio processes are running. Each tick it rebuilds the application groups by comparing every process against every group found so far. It copies each identity out of the resolver cache. It clears a 4 KiB path buffer for every pid, and it rewrites every path byte by byte even when the path is plain ASCII. Profiles show this work on every tick. I want the scan to cost roughly linear time in the number of processes and to avoid needless copies. The groups, their order, and which pids and objects they hold must stay exactly as they are today.

Today `scan_processes` does three things. It prunes `resolver.by_pid` with an `erase_if` whose predicate runs `none_of` over `state.processes`, which is processes times cache entries. It then walks the processes, and for each one it takes an `AppIdentity` by value from `identify_process` and does a `find_if` over the groups built so far, comparing keys as strings. That is processes times groups. Below that, `identify_process` calls `pid_path` every time. `pid_path` value-initializes a `PROC_PIDPATHINFO_MAXSIZE` array, then runs `utf8_lossy` over the result, and `utf8_lossy` always takes the byte-by-byte decoding path. None of these steps is wrong on its own, but together they run for every process on every tick.

For the prune, I collect the live pids into an `unordered_set` once and erase the cache entries it does not contain. For grouping, I keep the vector of groups, because its order (the order of each key's first process) is what callers and the existing ordering test rely on. Next to it I keep an index from key to position. I could key the index by `std::string`, but that copies every key again. Instead I use `string_view` keys that point at `groups[i].identity.key`. That only holds if the strings never move, and short strings live inline, so a reallocation of the vector would leave dangling views. I therefore reserve `groups` to `state.processes.size()`. There can never be more groups than processes, so `push_back` never reallocates, and the index is not used once `groups` is moved into `state.groups`. I put a comment beside the reservation so nobody removes it.

To avoid the per-process copy, `identify_process` returns `const AppIdentity&` into the cache entry. On a miss it takes `resolver.by_pid[pid]` and assigns the fresh `CachedIdentity` into it, instead of building a local and copying it in. I should check that the `identify` lambda never touches `by_pid`, since the entry reference is taken before it runs. The declaration's comment in the header has to say that the identity lives in the resolver's cache until that pid's entry changes or goes.

The tricky case is one pid behind two process objects. The second call sees a different `object` and re-identifies the pid, overwriting the cache entry the first call's reference pointed at. That is fine here, because the loop uses `id` only within its own iteration, and `groups.push_back` copies the identity into the group. Only the string_view index points into the groups, never into the cache. Both objects must still land in one group, with both objects and the pid recorded twice.

The two smaller savings are in the helpers. `pid_path` only reads the `n` bytes the call reports, clamped to the buffer size, so the array can be left uninitialized. In `utf8_lossy`, if every byte is below 0x80 the input is already valid, so I return it whole before the decoding loop.

The reconcile side gets similar treatment elsewhere: plan entries point into this tick's groups and settings, and `ducked_apps` becomes an `unordered_set`, so the mixer test's expected type changes with it. For this file's test, I want to extend the grouping test with a second object for an existing pid. The last group should keep key "proc:tool", with objects {40, 41} and pids {101, 101}. The existing assertions on group order and on an unreadable list emptying everything should pass unchanged.